When a download folder cannot be created, the error has no plain cause that a web page can be shown. Its message names the full path, which must not reach the page. The failure should also carry the system's cause on its own, for example "Permission denied", without the path.

Today CreatePath calls mkdir for each part of the path. It accepts an existing directory, meaning EEXIST together with an lstat that reports a directory. On any other failure it uses PB_THROW to raise CreateDownloadPathException with the path as its text. The exception base class is gaining a reason field: the cause alone, safe to pass to a page. This throw site sets no reason, so GetReason returns empty and the page gets nothing useful. PB_THROW probably offers no way to set a reason. So I build the exception myself, using the same function name, PB_SOURCE_FILE and __LINE__ it would use. I set the reason from ErrnoText(errno) and hand it to RecordAndThrow.

I don't use ThrowErrnoException. It maps errno to other exception types, such as path-not-found or access-denied. Callers probably catch CreateDownloadPathException, so the type must stay.

There is one errno edge case. When mkdir reports EEXIST but lstat fails, errno comes from lstat. When the path exists as a plain file, errno stays EEXIST.

A test should make mkdir fail under a read-only parent. It should check that the reason matches the errno text, does not contain the path, and that the message still does. It should also check that an existing directory does not throw.